When a drive serves a host folder, every LOAD and directory request reads the whole folder again. With a large folder this is slow and repeats work for nothing. The drive should keep the folder's file list while the folder is unchanged and reuse it. Any change to the folder must still show up, including one made within the same clock step as the last reading.

Today the drive lists the host folder on each request that needs its files, and `folderReads` counts those whole readings. Its comment already promises that the listing is kept while unchanged, but `Drive` has nowhere to keep it. I want a kept listing in `Drive`: the file entries as last read, plus the folder's `files::FileStamp` from that reading. When the stamp is the same, the drive reuses the entries; when it differs, the drive reads the folder again. `FileEntry` has to be complete before `KeptListing` can hold a vector of it, so I define it above. If an entry type is already declared further down, it probably needs to move up.

Comparing stamps alone is not enough. If the stamp has whole-second resolution, a file added in the same second as the reading leaves the stamp unchanged, and the listing goes stale. So a kept listing is `trusted` only once the folder's last change is further back than the clock's step, which is two seconds for whole-second stamps. Until then, every request reads the folder again. A few more places need to clear `keptListing`: mounting another medium, and probably the drive's own writes, renames and deletes, unless the folder's stamp always catches those. Tests should check three things. `folderReads` stays flat over repeated LOADs of an unchanged, settled folder. It rises after a file is added. A change made right after a reading is still seen.